When the last key-definition file named in the record turns out to be a FIFO or a device, the program stops partway through starting up. The odd name also stays as the current file, so the caption shows it and Save keeps retrying it. It should be dropped, and start-up should finish.

FormShow returns early whenever st.kbdsettings.saveconfig() fails. The settings tests now expect a record that is no regular file to make every save fail, and to be reported only once, when it is read. With the early return, that failed save would end the showing before openlast() runs. So I let the showing continue when notregular() is true. Other file errors still end it as before.

In openlast(), a failed loadkbdfile is reported, but curfile and the caption keep the name. Save then tries that name again and fails. When kbdfileproblem(file) gives a reason, I clear curfile and the window title. I keep ordinary load errors as they are, because the file might still be a real key file. The test should pin down that the caption and curfile are empty, that Save asks for a name, that the stored curfile is empty at exit, and that a FIFO is never opened and stays a FIFO.